The trainer's window is slow to appear on some systems. On Linux with JACK selected but no JACK server running, the MIDI backend takes a long time to report its devices. The first device count stalls window construction. Startup should not wait on a slow MIDI system when that wait could happen in the background.

Today MakeSystemMidiService wraps the platform service in a DeferredMidiService whose factory only constructs an RtMidiService and returns it. Judging by the startup comment in main, the deferred wrapper is created first so the MIDI system is reached while the toolkit starts. Construction alone probably does not do the expensive part. The slow part is enumerating devices, and that happens when the window calls OutGetNumDevs and InGetNumDevs while it builds its controls. So a JACK backend with no server blocks the UI thread then.

I will have the factory call OutGetNumDevs and InGetNumDevs on the fresh RtMidiService before returning it. That way the backend's slow answer is paid wherever the deferred factory runs, and the cached answer is ready when the window asks. I still need to confirm that RtMidiService keeps that count rather than querying again. A test should check that the factory returns a usable service whose device counts match a later query.